When a log patch is killed partway, its new file stays next to the log, and the next patch cleans it up. Today that cleanup goes by name alone: any file shaped like a patch's new file for that log is deleted unless a running patch holds it. A user's own file that happens to fit the pattern is lost. So is whatever a link with such a name points to, even a file outside the log's folder. The next patch should remove only files a killed patch really left. Running patches' files, users' files, and link targets must survive.

The current test writes a few files named like new files next to `a.mrfy`, keeps one open through a helper that plays a running patch, and then prepends. It expects only `.A.MRFY.mrfyc-0000abcd` to go. From that I read the rule now in force. A name matches if it is a dot, then the log's name in any case, then `.mrfyc-`, then exactly eight hex digits. Every matching file that nobody holds open is deleted. The name is the only evidence that a patch made the file.

That is too little. A user can name a file `.chat.mrfy.mrfyc-20240101`, which is eight digits and fits the pattern, and we would delete it. Links are worse. Under Wine, a Win32 delete of a Unix symbolic link removes the file it leads to, so a link with a fitting name would cost the user a file anywhere, even outside the log's folder. Making the name pattern stricter fixes neither case, because users choose names freely.

What works is for a patch to mark its new file when it creates it. Cleanup then removes a fitting name only if the file carries that mark and nobody holds it. In the tests I use the system attribute as the mark, which is probably what the patch sets, and I still need to confirm that in the replacement code. A link is the tricky case. If the check follows the link, it reads the target's attributes. So a link to a marked file would pass the check and the delete would then reach the target. Cleanup must judge the name itself, not where it leads, and leave links alone. The LogReplacement side has to change for all of this, and the helper program needs a new mode that leaves a real new file behind. I call it `leave-new-file`.

I am turning the single test into a parameterized one so that each kind of file gets its own name and can skip on its own. Every case runs in a `logs` subfolder with `precious`, a marked file holding "mine", one level up. Two cases use a helper to leave a genuine new file and then kill it, once for `chat.mrfy` and once for `CHAT.MRFY`, so case-insensitive matching stays covered. Those files must go. The same helper left alive plays the running patch, and its file must stay. A user's unmarked file with a fitting name must stay. So must marked files whose names do not fit: seven digits, a non-hex digit, or another log's name.

The link case needs a real Unix symlink, and that is only possible under Wine. The test runs `/bin/sh` through CreateProcessW. Wine gives no handle to wait on for a Unix program, so the command ends by touching a file, and the test polls by trying to delete that file for up to 30000 ms. If process creation fails, the case skips. Afterwards the link has to be removed with `rm` on the Unix side, because a Win32 delete would take `precious` with it. The helper name is found by scanning the folder for the only dot-named entry.

Every case checks four things. The file exists before the prepend. After the prepend it is gone exactly when the case expects that. The log reads "newold". `precious` still reads "mine".